Writing large data sets spends too much time in the row writer. Every number is formatted into a small scratch array, appended to a growing string, and only later copied to the stream, so each value's text is copied twice. The row writer should put its text out faster. The output must stay byte-for-byte what it is now: printf's "%.15g" for each value with one blank after it, two blanks between groups, the same label lists, rows passed on in chunks, and EndRow and Finish still reporting a failed write. The static formatting helpers must keep giving the same text.

Today the writer keeps everything in a std::string text_. Values hands text_ to AppendValues, which calls AppendGeneral for each number. AppendGeneral handles zero and negative zero itself and tries AppendFast. That function builds the digits in a local char out[32] and appends them to the string. If AppendFast declines, AppendGeneral uses to_chars with precision 15, and for non-finite values snprintf, both into another local buffer and then appended. Gap appends two blanks, Labels calls AppendLabelList on text_, and EndRow adds a newline and writes the whole string once it reaches kChunk.

The cost is the double copy and the string's bookkeeping on every append, capacity checks included, across many values per row. I want the formatter to write straight into the place the bytes will leave from. So I split the work. A formatter takes a char pointer and returns the end, and FormatFast returns nullptr where AppendFast returned false. FormatGeneral wraps the zero case, the fast path, to_chars and snprintf. It needs a firm upper bound on what it writes, so I set kMaxGeneral to 32, the size the old scratch arrays already had. AppendGeneral stays, now as a thin wrapper that formats into a local array and appends it, so its callers and its text do not change.

For storage I use a std::vector<char> sized kChunk + 4096 once, plus a used_ count. Keeping std::string would mean resizing it, which fills new bytes with zeros, before each value could be written in place. Calling out_.write for each value would push the cost into the stream instead. Reserve(n) passes the buffer to the stream when n more bytes would not fit, and it grows the buffer if n alone is larger. Values reserves kMaxGeneral + 1 per number, formats in place, writes the blank and moves used_. Gap and the newline go through Put. A label list has no fixed length, so it is built in a reused labels_ string with AppendLabelList and then copied in. That keeps one formatting routine for labels, and a label list longer than the whole buffer still fits because Reserve resizes.

Some edge cases need care. to_chars receives out + kMaxGeneral as its limit, so it can never run past the reserved space. For inf and nan, snprintf still goes through a local buffer, and I copy at most kMaxGeneral characters. A negative return copies nothing, which matches the old n > 0 check. EndRow still tests used_ against kChunk after the newline, and it returns the stream's state as before. Finish passes whatever is left and flushes. Pass writes the bytes in use and resets used_, so once the stream fails later writes just do nothing, and the caller finds out from the return value.

The header has to change with this. Values, Gap and Labels are no longer inline. It needs the private Reserve, Put and Pass, and buffer_, used_ and labels_ in place of text_, plus includes for vector and cstddef. I also include algorithm here for std::copy. AppendValues and AppendLabelList stay public statics, since other code or tests probably call them.

Tests should compare the writer's stream output byte for byte with AppendGeneral and snprintf "%.15g" across zero, negative zero, subnormals, values on each side of 1e-5 and 1e15, the largest magnitudes, infinities and nan. They should also cover rows that straddle a kChunk boundary, a label list longer than the buffer, output left behind until Finish, and EndRow returning false after the stream fails.